The accuracy tests can only check the forward solver against a few closed-form earths: a half-space, a two-layer case and a vertical contact. That leaves out two things that matter to users. One is layered earths with strong contrasts, such as a thin conductive cover over a resistive basement, where current spreads a long way. The other is surveys over sloping ground. I want test support that can produce the exact surface potential of any horizontally layered earth, and can set up a uniform-earth survey over a symmetric ridge or valley. With that, these regimes get regression coverage at tolerances close to what the method reaches.

The test support file already has closed-form references such as `ContactPotential`, which handles a vertical contact between two resistivities by the image method. Image series work well for mild contrasts. For 10 ohm m over 10000 ohm m, though, the reflection coefficient is close to one and the series converges very slowly. It also gives nothing for three or more layers. A reference for layered earths in general is better built from the layer kernel than from images.

For the layered case I compute the resistivity transform with the usual recursion from the basement upward, using tanh of lambda times thickness. The surface potential of a pole is then rho1/r plus the integral of (T − rho1) J0(lambda r) dlambda, all divided by 2π. I integrate in t = ln lambda with the trapezoidal rule, which puts an extra factor of lambda in the integrand. The integrand vanishes at both ends. At small lambda the factor lambda kills it even though T − rho1 tends to the basement contrast. At large lambda T tends to rho1. I take the lower limit as 1e-13/r and the upper as 50/h[0], where tanh is saturated. The step is the smaller of 0.002 and 0.3/(lambda_max r). That keeps the phase advance of J0 per step at the top end small at large distances, where the oscillation is fastest. A sanity case the test can pin: equal layer resistivities make T − rho1 zero and return the half-space value exactly. The function is slow, so the calling test should cache it per distance.

The topography reference is a uniform 100 ohm m earth (0.01 S/m) under a three-point profile. The apex is at 0, and the ends at ±3000 are raised by slope·X for a valley or lowered for a ridge. The helper writes everything a run needs: a mesh file, the topography, the electrode locations passed in, a conductivity file of the right size, and an input file selecting FWD DC with those files. Columns are coarse toward the edges and fine within ±120. There `cells` sets the horizontal size dx = 10/cells. Rows are fine from 80 above the apex to 60 below it at dz = dx/2, and the vertical extents are widened by X·slope so the profile fits. To size the conductivity file I read the mesh back with `ReadMeshFile` rather than recompute nx and nz by hand, so the two cannot disagree. Reading it back can fail, so the helper asserts on it, which gtest allows in a void function.

This needs the mesh, mesh-file and text-format headers for `CMesh`, `ReadMeshFile` and `FormatC`. The shared test header also probably needs declarations for both helpers so the accuracy tests can call them.

The tests that use these should check two things. The worst relative error against the layered reference must stay under a tight bound, and it must not grow as cells per electrode increase. For the wedge, the data must agree with an exact reference for the slope, within a tolerance set about one and a half times above what the method reaches.